Simulated nodes cannot be firmware-updated. Today a node quietly takes the firmware command and firmware block messages and never answers, so the tool's update path for radio nodes cannot be exercised against the simulator. Nodes should behave like real ones. They should enter a bootloader on command and answer blocks there. While the bootloader runs they should report bootloader information through register reads, stay reachable, and stop sending status frames. After the restart they should come back running the new firmware version. A malformed firmware command should be flagged as a protocol violation.

Right now `SimNode::Receive` reaches `MSG_FW_CMD` and `MSG_FW_BLOCK` and simply returns, with a comment saying the bootloader is not simulated. Nothing changes state and nothing goes back on the air. `Awake()` only looks at `listens()` and `awake_until_`, and `TransmitStatus` always sends. A node therefore has no notion of a mode other than "application running". That is the whole gap: there is no model of the bootloader, so an update sequence from the tool hits a wall of silence.

I don't want node-specific firmware logic. The dongle needs the same behaviour for its own updates, so a single bootloader component should own the modes, commands, blocks and restart. Each device gives it an identity and a callback that runs when a new application version takes over. For the node, the component is a member constructed with the address and declared last, so the initializer order matches the declaration. I set it up in `Start` after `InitRegisters` and after the EEPROM copy, because its identity reads the hardware and firmware words. The RF calibration comes from the address rather than from `random_`. Drawing from the generator would shift every later random value and break existing seeds. The device and firmware names come from `TypeName`. The callback writes the new version into the firmware word.

Once the bootloader is not in the application, `Receive` hands the frame off before the application's intercept and handlers ever see it. Keep-awake and status frames still return early as before, and the awake-hold extension still happens first. In that path, `MSG_REG_READ` is served, `MSG_FW_CMD` and `MSG_FW_BLOCK` go to the bootloader, and everything else is dropped, since the application isn't there. While the bootloader is restarting, nothing is received at all. Any answer goes back to the frame's source as an answer frame at the node's usual RSSI.

Register reads need care. In the application, a read that covers the bootloader's information registers is answered through the bootloader. Inside the bootloader, any read within the node's word map is answered through it too. In both cases each word passes through the bootloader's register view, falling back to RAM for registers below `word_count()` and to zero above. Everything else keeps the existing range check and violation. `MSG_FW_CMD` must be exactly one byte and a command the bootloader accepts, otherwise it is a violation. That applies in the application and in the bootloader, so a malformed command no longer slips by silently. `Awake()` must also report true while the bootloader runs, because it waits for blocks. `TransmitStatus` must send nothing unless the application runs.

The header needs the include, the member, and const and non-const accessors, so that tests and fault injection can reach the bootloader. It also needs declarations for the two new private methods. The dongle gets the same component on its side. Whether its restart handling lines up with the node's is something I still need to check.

A test should cover a full update:
- the command puts the node in the bootloader;
- status frames stop, and the node counts as awake without a keep-awake;
- blocks get answers;
- reads return bootloader information;
- other application messages go unanswered;
- after the restart, the firmware word holds the new version and status frames resume.

It should also check that a two-byte or unknown firmware command raises a violation. And it should check that for a fixed seed a node's other random values match what they were before the bootloader existed.